The tool-window GUI tests build their own main window on a copy of the bundled data pack and import examples through the clipboard. That setup sits directly in the test class: copy the pack into a temporary home, show the main window, push a clipboard text and answer the import prompt. Other GUI test files probably need the same harness, so it gets copied around and drifts apart. The tool-window tests should get the pack-backed main window and example import from shared test support, and the tests themselves should keep checking the same behaviour.

Right now ToolWindows derives from plain ::testing::Test. In SetUp it recursively copies ZENTYR_PACK_DIR/Data into a TempDir, builds a StartupEnvironment with a dummy executable path and the temp home, and asserts that TForm_Main_FormShow returns StartupOutcome::Ready before showing the window. The class holds the TempDir, a ScriptedPrompter and a TForm_Main member named main. The open helper reads an example from ZENTYR_EXAMPLES_DIR, puts it on the clipboard, queues a yes answer, calls checkClipboard and returns the newest setup form, or nullptr if there is none. None of this is specific to tool windows. Any test that wants a real main window on the pack needs the same steps.

I'll move the harness into the shared fixture header, which I'm renaming to gui_fixture.h, as a test::PackWindowTest base plus a free helper test::importExample(window, prompter, example). This keeps pack setup in one place. ToolWindows then inherits from PackWindowTest, and its open becomes a one-line forward to the helper. I'm keeping open as a thin wrapper instead of calling the helper everywhere, so the bodies of the test cases stay readable. A free function taking the window and prompter explicitly, rather than a base-class method, lets tests that don't use the base fixture reuse the import step. The entry helper for menu lookup stays local because only this file seems to use it.

The base class apparently exposes the window as a pointer named window, since the new code dereferences it. Every use of main becomes window->, for example in window->action(MainMenuItem::File_DPSGraph) and window->toolWindows(). I need to check that the base creates the window after the prompter exists, because TForm_Main takes the prompter by reference. A pointer probably makes that ordering explicit. The ASSERT_EQ on StartupOutcome::Ready has to stay in the base's SetUp, and a failure there must stop the test before anything touches window. With the copy gone from this file, the fs alias and the core/util/Files.h include are no longer needed here. They have to move to wherever the fixture is implemented. The ZENTYR_PACK_DIR guard stays around the class. The base must also be usable when ZENTYR_EXAMPLES_DIR is defined, and it needs a look to confirm both macros still reach the file that now does the copying.

Edge cases I want to keep: open still returns nullptr when no setup form appears, so the tests' ASSERT_TRUE(kestrin && osprey) and ASSERT_NE checks stay meaningful. The queued prompter answer must still be consumed by the same checkClipboard call. Each test should still get its own fresh TempDir so the pack copies don't collide.

Tests don't change in what they assert. The DPS graph test still expects Ctrl+D on File_DPSGraph, one tool window after triggering, and a TForm_DPSGraph cast. The doomsday test still expects File_DDCalc to be visible and the header columns "Event" and "Kestrin - Brawler". If both pass unchanged on the new base, that confirms the extracted fixture reproduces the old setup. Other GUI test files then need to move to the new header name.